Combining the image encoding source with other sources into one translation unit, as in a unity build, probably breaks the build: its file-local silent LittleCMS error handler seems to share a name with another one. The encoder should compile cleanly either way, with no change in behaviour.

In this file, silentLcmsErrors is a no-op LittleCMS log handler in an anonymous namespace inside vesk::imageio. srgbIccProfile installs it on a private cmsContext before building the sRGB profile, so lcms errors stay quiet. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, another file with the same helper in the same namespace probably causes a redefinition error. I should search the project to confirm which file collides.

I plan to give this handler a name specific to the encoding side and update its one call in srgbIccProfile. Sharing a single handler through a common header would also work, but it adds coupling for a one-line no-op, so a distinct local name is simpler. Behaviour does not change. The useful check is a unity or jumbo build that includes both files, plus confirming the embedded ICC bytes are still produced.